When a register is loaded, its tables, its selector tables and its columns are taken in whatever order the database engine returns the catalogue's rows. The catalogue's statements ask for no order, so the engines disagree. On the server, the audio register's columns and links come back in id order rather than in their place in the register. Table aliases such as Table_n can also differ between engines. Loading should give the same tables, aliases and column order on every engine. Columns should follow their register place, and where places tie they should still come out the same way.

Today loadTables walks CatalogueQuery from first to eof and hands each row to a new TMetaRegisterTable. loadSelectorTables does the same over each selector's statement and assigns TableAlias(counter++) as it goes. loadColumns walks ColumnQuery and adds every row whose key column matches. Each of these loops trusts the engine's row order. The statements name no order, so SQLite and the server can return rows differently. The aliases then come out differently, and a table's columns and links are built in a different sequence. The audio register shows this: on the server its columns arrive by id instead of by place.

The obvious fix is to add ORDER BY to the catalogue statements. Those statements live elsewhere and are probably shared with other callers, and I would rather not touch them. Instead I'll order the rows on the client. A small helper in an anonymous namespace reads the chosen integer fields of each row, remembers the row's recNo, stable-sorts on the key list and returns the row numbers in order. Each loop then iterates those numbers and calls setRecNo before reading. The existing bodies stay as they are: the QueryRow wrappers, the key check in loadColumns, and the alias counter. Tables sort by Reg_Table_ID. Selector tables sort by id. Columns sort by Ord and then id, so columns with the same place still land in one order.

Edge cases: asInteger on a null Ord probably gives 0, which just puts such rows first, consistently. The sort is stable, so equal keys keep their fetched order, but with id as the last key that should not happen. The helper fetches fieldByName once and reads through the pointers on every row. I need to check that field objects stay valid across setRecNo, and that recNo and setRecNo work on these query classes the way I assume. loadColumns is called once per table over the same open ColumnQuery, so the sort runs each time. That costs a little but is fine at catalogue size.

A test should load the audio register as admin and pin the names of MainTable's links in register order: category_id, then ID_TypeAudio, then FIOCalc. It should pass on every engine.